The prefetch distance of 16 rows is declared separately in the grid code, the report code and the single-file pruning pass. If someone tunes it in one place, the others silently drift apart. We want one shared value, next to `ReportGrid::prefetch`, that every pass over the rows uses. Separately, the prefetch hints should compute addresses from the array's data pointer rather than through indexed element access. A prefetch is only a hint and should not depend on element access.

Today the grid's implementation file has its own `kPrefetchRows = 16`. Its prefetch loop hints at `cells` for the row that many rows ahead, guarded by `i + kPrefetchRows < rows.size()` and skipping group rows and `kNoRecord`. The report code has its own copy, with a comment about covering a wait for memory, and so does the pruning pass. In the grid file, the constant also sits between the `StoredFacts` comment and the struct, which splits that comment from what it describes. I plan to move one declaration into the grid header as an inline constexpr `std::size_t`, with the explanatory comment, and add `<cstddef>` there. The three local copies go. The pruning pass keeps its note about records lying in walk order rather than row order, but moved beside the prefetch call. The value stays 16, and the loop guards stay as they are.

For the addresses, `&cells[...]` and `&d.facts[record]` call the container's `operator[]` only to take an address. That is probably checked, or at least more than a hint needs. `cells.data() + offset` gives the same pointer with plain arithmetic. I'll apply this to every hint in `ReportGrid::prefetch` and to the two in `recallRange`. Behaviour should not change, so the existing tests passing is the main check. Any remaining uses of the old constant name in other files still need a look.